The shared HTTP layer now ends every request after an overall deadline, not only after an idle gap, and its failure texts name the server they could not reach. Ollama requests should name Ollama in those texts, so users know to check that Ollama is running. Model downloads must also not be cut off by the default deadline. A large pull over a slow line can take hours, and the user can cancel it at any time.

In this client, the `options()` helper builds the `Net::Options` for every call from an idle time-out and a byte cap, and `pullModel` passes it `m_limits.pullModel` and `MaxPullLineBytes`. The shared options now carry a whole-request deadline. Left at 0, it becomes four times the idle time-out. A pull streams progress lines steadily for as long as the download lasts, so it would fail with TimedOut after a few idle periods even while healthy. Raising the idle limit is the wrong lever: it would also slow detection of a stalled server. Setting the deadline in `options()` for every call is wrong too, because the short calls should keep their tight default. So only the pull gets an explicit deadline of 24 hours. The user can cancel a pull, which keeps the bound harmless. A deadline of 0 means "the default", not "none", so a large positive value is the way to loosen it.

The options also gain a service name. I set it to "Ollama" in `options()`, so every Ollama failure text that names the server names Ollama instead of the generic "服务". Cross-origin redirects stay off by default, which probably suits requests to one configured base URL. Tests should check two things. A pull that outlasts four idle periods while still sending lines keeps running. A refused connection yields text that mentions Ollama.